The flight-deck lighting panel gauge ("toskelin flt_deck_lt_rulo") is only an inert placeholder today. Its flight-deck light switch and annunciator selector (TEST / BRT / DIM) can't be clicked or shown, and the lamp test never lights anything. It should work like the panel it stands for.

Right now "toskelin flt_deck_lt_rulo" is one entry in kPlaceholders, with id 165, a 4096 resource, true and no_failures. Whatever the placeholder mechanism serves for it, it has no mouse areas, no switch bitmaps and no update that sets the lamp test. I'm writing the real gauge in its own namespace, with header 165, a background plus five icons, a mouse table for the two switches and a pre-update callback. The callback shows the switch states and drives AircraftState::AnnLightTest from the selector being in TEST. With the real gauge in place, the placeholder entry has to go so the same name isn't declared twice. I also need to check that the catalog registers the new header.

The systems solver, which should run in this gauge's update before the switches are drawn, isn't built yet, so I'm leaving a comment saying so. For tests, clicking the panel at 0 s and again at 1 s should produce two clicks in the WAV track at those times, with silence between them and a peak below 0.11. That amounts to a tenth of full scale, matching the -20 dB load volume.